Uninstalling the product, or rolling back a failed fresh install, leaves empty folders behind. These include parent folders that the installer made above the install folder, the maker's empty config and data folders, and the empty folders that held the product's state. Setup should remove only the empty folders it created, so nothing is left on disk, and it must never touch existing or protected folders.

The setup folders header today offers DeleteFolderTree, DeleteTempFolder and SetupWorkFolder, and nothing that tracks or prunes empty parent levels. When the install folder is made several levels deep, uninstall deletes the install folder itself, but the parents that install made stay behind. I need three pieces. The first finds, before anything is made, the topmost missing level of an absolute path. It walks up with lstat, so the install can record what it will create. The second removes a single folder only when it is an empty directory and not a link. It relies on rmdir failing on non-empty folders rather than listing their contents. The third climbs from a folder up to the recorded top, nearest first, and stops at the first folder that stays. It refuses when the top is not the folder or one of its ancestors, when the top is a root, or when platform::isProtectedFolder says the top is protected. That check guards against a recorded value that was tampered with or has gone stale.

Separately, something needs to ask which volume the working folders would land on without creating them. SetupWorkFolder makes folders as a side effect, so I'm adding a read-only variant. It walks up to the nearest existing parent and checks exec permission there. Callers, probably the space checks, still need a look. Tests should pin down trailing slashes, relative inputs, symlinks left alone, and a top that is not an ancestor.